The console's tool forms, the notify scheduler among them, each publish themselves through a global pointer, g_pFormServerNotifyScheduler for example. Other code reaches the live form through these globals, so lifetime bookkeeping is repeated in every form and easy to get wrong. Forms should instead be reached through a shared console context and identified by a named tool key in place of a bare number.

Right now CFormServerNotifyScheduler defines g_pFormServerNotifyScheduler. It assigns `this` to it at the start of OnInitialUpdate, right after calling CToolForm::OnInitialUpdate. It clears the global in its destructor, but only if the global still points at this form. That destructor exists for no other reason. The same pattern appears in the monitor, server notify, OP manager and exp/drop event forms. The base constructor also takes a magic integer: 5 for this form.

I'm moving registration into CToolForm. The constructor will take a ConsoleContext& and a ToolKey (kNotifyScheduler here), so the base can register and unregister the form itself. It can't hand out a pointer to a half-built form. So the base will keep OnInitialUpdate and call a new virtual hook, OnToolInitialUpdate, and subclasses put their setup there instead of calling up to the base themselves. That lets me remove the global, its extern declaration and the destructor.

Every remaining user of g_pFormServerNotifyScheduler, and of the other removed globals, still has to be found and switched to a context lookup. Tests should check three things: the form can be found by its key after initial update, it is gone once destroyed, and the list and progress setup still runs through the new hook.